The source tree is not formatted consistently. Some switch statements pack each case label, its statement and its break onto one line, while others span several lines. Long expressions are wrapped at a narrower width than the rest of the code uses, and at least one line runs past that width. Reformat the renderer, the cmark event adapter, the report helpers and their tests to one consistent style. The formatter should then report nothing to change, and later diffs should show only real edits, not whitespace churn. Behaviour must not change.

Right now the renderer's event handler dispatches in `handle`, `start`, `end` and `open_class`. Those switches mix two layouts. Most cases are written as one-liners, such as `case MdTag::emphasis: pending_ += "<i>"; break;`. Longer cases like `MdTag::link` or the braced `code_block` case are already spread over several lines. The cmark adapter does the same in `container_tag` and `add_leaf`. Elsewhere, conditions and format calls are broken early. One example is the `BIOS-e820` / `[mem 0x` / `[mem 0X` check. Another is the `cmark_iter_next` loop header. A third is the corrupted-DIMM title in `report_title`. In the other direction, a `differs(latest["bios"], live_bios)` line runs too long.

The cause is formatting, not logic. These files were laid out by hand or under older formatter settings. They no longer agree with the style the project wants: one case label per line, body and `break` or `return` on their own lines, and a wider column limit that fills lines before wrapping. I would rather run the project formatter over every affected file than hand-edit the switches. Manual edits would fix the files I touch and leave others drifting. A formatter pass makes the whole tree converge, and a check can keep it there. I won't restructure anything while I'm in there, for example replacing the small tag-to-markup switches with lookup tables. That would mix a behavioural refactor into a whitespace change and make review harder.

Some cases need care when checking the output. Fall-through groups must stay adjacent with the shared body after the last label: `paragraph`/`block_quote` calling `close_paragraph()`, `heading`/`item` calling `close()`, and the `DOCUMENT`/`CUSTOM_BLOCK`/`CUSTOM_INLINE` group in `container_tag`. The braced `code_block` case keeps its scope. In `open_class` the switch over `BlockKind` has no `default`, and `none` just breaks to the trailing `return ""`. It must stay that way so the compiler can still warn about enumerators it doesn't handle. The if/else-if chain in the test helper `strip_tags` gets split onto separate lines. Short single `if` statements without an `else`, such as `if (table_) table_->cell.clear();`, may stay on one line. I'll confirm that the formatter treats these two kinds differently.

Joining wrapped lines must not change string literals or operator order. This matters most in the colourise test expectation, where several `span(...)` calls are concatenated, and in the `table_block` initializer list. Only the line breaks move, not the tokens.

The formatter configuration and any formatting check in the build or CI probably need updating together with these files. Otherwise the next run would reformat them back. Other sources under the same configuration should get the same pass. I'll run the formatter across the whole tree rather than only the files I know about.

There is no new behaviour to test. The existing renderer, colouring, e820 classification, code-block and table tests should pass without edits to their assertions. The formatter in dry-run mode with errors enabled should report nothing across the tree. That check is what keeps the layout from drifting again.